When the layout subsystem registers its implementations and boss classes with the Registry at startup, every error the Registry reports is thrown away. If an implementation ID collides, a parent class is missing, or an add-in targets a class that isn't registered, startup goes on as if nothing failed. The problem only surfaces later as a missing interface on some object, far from the cause. The layout registration entry point, along with the item-look, hyperlink, picture and frame-order registration it drives, should report the first failure to its caller, so that a broken registration is caught at startup.

Today RegisterLayoutClasses is void and calls a chain of helpers. RegisterDocumentParts, RegisterLayoutObjects and RegisterCommands are local to this file. RegisterItemLookClasses, RegisterHyperlinkClasses, RegisterPictureClasses and RegisterFrameOrderCommand live elsewhere. Each helper calls some of Registry::RegisterImplementation, RegisterClass and AddIn and casts the result to void. Those calls already return an ErrorCode, so the information exists. It is just discarded, and the cause is nothing more than the void signatures and the (void) casts.

My plan is to make every helper return ErrorCode. Inside each one I carry a single local error and gate every later registration on error == kSuccess, then return whatever error holds. The top-level function chains the helpers the same way and returns the first failure. I could have used early returns after each call, and that would be shorter. But the loops in RegisterCommands and RegisterItemLookClasses compute impl from next++ before registering. Keeping the guarded style means the counter still advances on every iteration, and the code reads the same everywhere. I'm choosing to stop at the first error rather than collect all of them. Once a step fails, later registrations that depend on it would probably fail too and only add noise. The first error is the useful one.

This ordering matters because later steps depend on earlier ones. The page-item subclasses name kPageItemBoss as their parent. Item-look and hyperlink add-ins target kPageItemBoss and kDocBoss. Picture registration uses kPageItemBoss as a parent and adds in to kGraphicFrameBoss. With short-circuiting, a failure in RegisterLayoutObjects stops RegisterItemLookClasses from running at all, so it can't produce a misleading second error. One edge case is a partial failure: everything registered before the failing call stays in the Registry. I'm not adding any rollback. Whether the caller should treat the Registry as unusable after a failure still needs a look.

The change spreads beyond this file. The declarations of RegisterLayoutClasses, RegisterItemLookClasses, RegisterHyperlinkClasses, RegisterPictureClasses and RegisterFrameOrderCommand in their headers have to move to ErrorCode. The per-file RegisterCommand helpers in the picture and hyperlink files need the same treatment so their results can be propagated. RegisterFrameOrderCommand's body must return a code too. Every caller of RegisterLayoutClasses, probably the startup path and test fixtures, needs to check the result instead of ignoring it.

The helpers that start from ErrorCode error = kSuccess and then test it immediately are redundant on their first step. I'm accepting that so all the chains look alike. The behaviour of a successful run is unchanged: the same implementations, classes and add-ins are registered in the same order with the same arguments.

For tests, the first thing to pin down is that a clean registration into a fresh Registry returns kSuccess. The second is that a forced conflict, such as pre-registering kSpreadImpl or a class like kPageBoss before calling RegisterLayoutClasses, makes it return a non-success code. In that failing case, later classes such as kGroupBoss or the item-look add-ins should be absent, which shows the short-circuit works. If the Registry rejects re-registration, calling RegisterLayoutClasses twice should probably now fail on the second call instead of passing silently. That expectation depends on the Registry's semantics and needs checking.